The many-page benchmark times `qvtool create` only on a TIFF of many small pages and a DICOM file of many frames. Animated GIFs are another many-frame format, yet nothing measures how creating a file from one grows with its frame count. If taking frame after frame of a GIF cost more than linear time, nothing would show it. The benchmark should also build a GIF with as many frames as the first page count and report its wall time, CPU time, ms per page and peak memory next to the other rows. That way a before-and-after run against another qvtool build covers GIFs as well.

The benchmark builds its inputs in a temporary directory. For each entry in `pages` it writes a TIFF with `WriteTiff`, runs `qvtool create` on it through `Measure` and prints the row with `PrintCreate`. When `frames > 0` it does the same for a DICOM file. After that it measures the peak memory of `qvtool probe` on a large DICOM file. GIF appears nowhere, and GIF is a format where the frames follow one another in a single stream, so every page taken must go on from the last rather than decode from the start. The page-sequence tests are gaining a GIF kind next to the TIFF and DICOM kinds for that reason. The benchmark should likewise show that the cost per frame stays flat.

I'll add a `WriteGif(path, frames)` that uses giflib directly, which means including `gif_lib.h`; probably the build already links giflib for the tests. It opens the file with `EGifOpenFileName` and puts a 32 x 32 screen descriptor with no global colour map. Each frame covers the whole screen at 32 x 32 and carries a two-entry local colour table made with `GifMakeMapObject` and freed after `EGifPutImageDesc`. Giving every frame its own table whose first colour follows the frame index (p and p >> 8) makes each frame really differ, so the reader cannot share one palette. The rows alternate 0 and 1, shifted by the frame index, so the LZW data changes too. If opening fails I abort, since a benchmark has nothing useful to do without its input. I skip checking the return codes of the other giflib calls, as `WriteTiff` does not check its own either.

For the number of frames I take only `pages.front()` and not every entry of `pages`. A single GIF row at the first count is enough to set against the TIFF row of the same size, and it keeps the run short. I guard the block with `!pages.empty()` so an empty `--pages` list does not read past the end. The GIF row goes after the TIFF loop and before the DICOM block, and it writes to the same `out.qvs` as the others. I remove the GIF afterwards just as the TIFF is removed.

The header comment has to say that the GIF uses the first count. I'll also rewrap the banner `printf`, which changes only the formatting and not the text. The `--pages` usage line stays the same, because no new option is needed.

This is a benchmark and not a test, so nothing is asserted. What I'll check is that the GIF row prints for the first count, that its ms/page sits near the TIFF figure rather than growing with the frame count, and that its peak memory stays modest. The correctness of each GIF frame belongs to the page-sequence test, which checks every frame's colour in order and out of order.